The proof numbers at /metrics only cover proofs run by this process's own workers, and they reset when the process restarts. When several servers or worker processes share one database, or a server runs no workers at all, Prometheus sees partial or empty proof outcomes and durations. Only the waiting count comes from the database. The proof outcomes and how long proofs took should describe every process on the database, and survive restarts. Listing pages with a search term should get their total and their entries from one search.

Right now `ProofWorkers` gets a pointer to `metrics_`. It times each `prove_next` call and reports the outcome through `observe_proof`. `ServerMetrics` keeps those outcomes and a `proof_seconds_` histogram in memory. The /metrics handler only adds the waiting count from `desk_.proofs().waiting()`. The figures are therefore per process by design, which is wrong once proving is spread across machines.

I want the figures to live in the database. Counting finished `proof_jobs` rows is probably a poor fit, because that table grows without bound and /metrics would get slower the longer the list serves. Instead, `ProofQueue::finish` takes the time the proof took and bumps a small `proof_tally` table keyed by outcome code and histogram bucket. A new `Histogram::bucket_of` and `add` let /metrics rebuild the histogram from those rows. The bucket array gains one slot for durations above every bound. The update and the tally go in one transaction (`BEGIN IMMEDIATE` on SQLite). The tally is only bumped when the update really affects one row, so a job finished twice is not counted twice. The handler now asks `desk_.proofs().figures()` and passes an optional `ProofFigures` to `text`. If the database fails, the proof figures are left out and the rest of the exposition still goes out. `ProofWorkers` loses its metrics parameter, so the server constructor stops passing `&metrics_`. The callers of `finish`, probably in the upload desk, need a look so they pass the time taken.

For listings, a non-empty search now goes through `store_.search`, which returns the total and the page together. The plain path uses `count` and `page` without a search term.

Tests should check that a repeated `finish` tallies once. They should check that the buckets, including the overflow bucket, round-trip into the histogram, that /metrics survives a database failure, and that search pages return the right total and entries.